The beacon takes over the transmission's notification hooks for itself. While it runs, no panel or other observer can listen to pass changes, element starts or idle messages at the same time. When the beacon is destroyed it wipes every hook, including hooks it never set. The dry-run rehearsal also works out when passes start on its own, so it can drift from what the beacon really does. Several observers should be able to listen side by side, and a beacon going away should leave the others untouched. Both the rehearsal and the beacon should follow one rule for when a pass starts, including the short grace for a late start.

Today the constructor assigns `passChanged`, `elementShown` and `messagesIdle` on the transmission's events struct. Each is a single `std::function`, so the beacon replaces whatever was there. Each lambda captures `this`. The destructor then resets the whole struct to `{}`, which drops any hook a panel installed as well. The transmission side is becoming `TransmissionNotices`, made of `platform::Notice` members that take many listeners through `connect`. `elementShown` turns into `elementBegun` and carries a `keyer::Element` rather than a display string. So the beacon has to connect as one listener among several, and it must stop touching the struct on teardown.

I don't want to track connection handles and disconnect each one in the destructor. Instead every lambda captures a copy of `listening_`, probably a shared pointer to a `Beacon*` held as a member. Each lambda reads through it and does nothing once it is null. The destructor sets it to null. The notice may outlive the beacon, and the lambda's own copy keeps the pointer cell alive, so a notice fired after destruction is a no-op rather than a dangling call. The existing `onAir_` and `elementShown` checks stay, now reached through `self`. The record passed to `elementShown` now holds an `Element`, so its field type in the header and its consumers still need a look.

The start computation moves out of `schedule` as well. It took the later of `notBeforeUtcMs` and now minus `kLateStartMs` (100 ms), then snapped to the next frame when `everyMs` is above 0. That rule moves into a `passStart` function in the schedule code, and the local `kLateStartMs` goes away. The rehearsal now walks passes on the keyer's plan instead of running a real `Beacon` against recording lines, so it can call the same function. `kSkipLateMs` stays here, since only the alarm path skips passes.

Tests should cover these points:
- A panel connected before the beacon still receives pass and element notices while the beacon runs.
- The panel still receives them after the beacon is destroyed.
- A notice fired after destruction reaches no beacon code.
- `passStart` keeps a start 100 ms late in its frame, and rolls a start later than that on to the next frame.
- It returns the clamped time unchanged when `everyMs` is 0.